The product-push screen's file-local string lookup helper is named `localized`, which is generic enough to clash with a similarly named helper or declaration elsewhere in the project. A clash could cause ambiguous-call errors or silently bind to the wrong function. The helper should get a name specific to this screen, with no change to the text shown for the title, the ID field placeholder or the search button.

Right now an anonymous-namespace function `localized(const char*)` wraps `LocalizedStrings::text(key)` and converts the result to a `QString`. `viewDidLoad` uses it for the title ("send_custom_pruduct"), the `idField_` placeholder ("check_product_please_input_name") and the `searchButton_` label ("check_product"). The anonymous namespace keeps it out of the linker's view, but it does not stop lookup clashes inside a translation unit. If a header in scope, or a sibling source merged into the same unit, also defines `localized`, the unqualified calls become ambiguous or pick the other function. I suspect that is happening or is likely to, so the call sites that may collide still need a look.

I prefer renaming the helper to something screen-specific, `productText`, over qualifying every call or dropping the helper and calling `LocalizedStrings::text` inline. A rename is the smallest change, and it keeps the call sites readable. The keys stay exactly as they are, including the oddly spelled "pruduct" one, because they have to match the strings table. Any other use of the helper elsewhere in this file has to be renamed too. A test should check that the title, the placeholder and the button text still resolve to the same localized strings.